Every frame the screen picture is copied into the window's pixels before it is shown, even when the formats and sizes already match. That is a full-frame copy each time. The screen should be drawn straight into the window's own pixels when that is possible. The picture must never be left pointing at memory the window has freed or resized.

The window-system interface (the header with DisplayMode and Present) has only one way to show a frame. Present takes a pixel pointer, width, height, pitch and an optional target rectangle, and the SDL backend copies or blits that into the window surface. I want a way for an Image to borrow the window's pixels. It should default to refusing, so backends that cannot lend stay correct without changes. I'll add a virtual Lend(window, Image&) that returns false. I forward-declare Image so this header doesn't pull in graphics. The contract needs to be spelled out in the comment. The image is the client area's size, and its current picture is copied in when the pixels are lent. Before those pixels change or go away, the image gets its own memory back with the same picture.

That return of memory is the hard part. The SDL backend has to take the pixels back before anything that may free or resize the surface. That covers destroy, style and placement changes, entering and leaving full screen, and presenting another picture or a letterboxed one. XDraw should only lend a picture that is presented more than once, and it keeps holding that picture so the address can't be reused. A test should show that a picture presented once is copied, that the second present borrows the pixels, and that each of those events gives the picture its own memory with its contents intact.